The test for closing the wave-device window checks two things at once. It checks that closing stores every key, and it checks that a fresh start restores the sliders, the device and the applied volume from those keys. The second half repeats what the load test already covers, so one behaviour can fail in two places.

I want the close test to check only what closing writes. Restoring on start should stay with the load table.

Separately, the no-sound-device test makes two single-value assertions about labels. Those should be one comparison, so a failure reports both captions together.

Right now CloseStoresEveryKeyAndTheNextStartRestoresThem sets Slider1 to 7 and Slider2 to 15, closes the window, and checks the settings bytes for VolLeft=7, VolRight=15 and the ID lines. It then calls makeProgram again, adds a "USB Audio" card at index 1 and opens a new window. On that window it expects currentDevice 1, a last applied pair of (1, 0xFFFF7777), and captions 7777 and FFFF on Label4 and Label5. That last part is a load scenario. LoadRestoresSlidersAndDeviceOrFallsBackToDeviceZero already tests restoring from stored keys. So the same behaviour is checked twice, and a failure in loading would also break a test that is about closing.

I'm removing the restart half and renaming the test CloseStoresEveryKey. I'll add a short comment saying that what the next start does with the keys belongs to the load table. The file-content loop stays as it is. It already prints the missing line and the whole file on failure, so it pins down exactly which key closing failed to write. The load test probably already has a case where device ID1 is stored and restored, but I should check that before relying on it.

In WithoutAnySoundDeviceTheProgramStartsShowsQuestionMarkAndExits, I'll merge the Label6 "?" check and the empty Label4 check into one QStringList comparison. That matches the pair and tuple style used in other test files. A failure will then show both captions side by side. The rest of that test, including the visibility checks around Command8 and exitAndFinish, stays unchanged.